When live forwarding is set up and the system clock is not synchronised, frames are held rather than sent, and the program gives the user no way to send them on. Once the clock is trusted, the user needs a File menu command that forwards the held frames and reports how many went.

BuildMenus fills the File menu with Show Live and then Archive…. Nothing there reaches the held frames. The live controller now archives a pass when there is an archive and conf.ini wants archiving or forwarding, and, when conf.ini asks for forwarding, hands the frames to a Forwarder. Under HoldWhileUnsynced, the frames captured while the clock is unsynchronised are held. So the menu entry is the missing piece. I add it to the File menu between Show Live and Archive…. It gets an object name, so tests can find it, and a tooltip that explains what "held" means. Its trigger calls the controller's ReleaseHeld_Click.

I keep the logic out of the form so the menu stays a thin wrapper. The controller already knows whether a forwarder is running. If none is, it creates an idle one on the archive path. Unlike Show Live, the entry starts enabled, because releasing has to work between passes too. A test should trigger MnuReleaseHeld and check the status line in three cases: no frames are held, a count is released, and a failure is reported as a problem.